The PDF report writers return true when they fail and false when they succeed. That is the opposite of the rest of the reports code, and callers have to negate the result. The keyword report writer already does this and returns false on failure. The inverted convention is easy to misread, and every caller must pass an error string even when it has no use for one. The PDF writers should report success as true and failure as false. The error message should be optional, so callers that only need to know whether the file was written can skip it.

Today Finish saves the document only if nothing failed yet. It returns false when the library reports no failure, and otherwise copies pdf.ErrorText() into the error reference and returns true. WriteSummaryPdf and WriteTablePdf follow the same convention. When CPdfDocument is not valid they set error to PdfCreateErrorText() and return true. Their header comments say they return true "when an error text was produced". WriteKeywordReport has to write `return !WriteSummaryPdf(...)` and `return !WriteTablePdf(...)` to turn this into its own convention, where false means failure. That negation is the kind of thing that silently breaks when someone forgets it.

I want true to mean "the file was written" everywhere. I also want the message to be an optional out-parameter, which means a QString pointer that defaults to nullptr in the header. An optional reference can't take a default, so a pointer is the natural choice. WriteKeywordReport is moving to a `QString *error = nullptr` as well, so the PDF writers will match it. Once the error parameter is defaulted, it has to be the last parameter. That forces it after the CPdfReportTexts argument in the overloads that take texts. The convenience overloads that read CPdfReportTexts::FromSettings(AppSettings()) pass it on in the new order.

Every write to the error must be guarded with `if (error)`. That covers Finish and both early returns for an invalid document. Finish flips its returns: true when the save leaves no failure, otherwise store the text and return false. The header comments need to state the new meaning. In WriteKeywordReport the negations come off, and texts and error swap places in the calls. Other callers of WriteSummaryPdf and WriteTablePdf, probably UI commands, still need a look. A caller that still negates the result would compile cleanly but invert its behaviour. Passing a QString lvalue where a pointer is now expected will fail to build, so those callers are easy to find. The negated-result ones are not.

Tests should pin down three things. A successful write to a writable temporary path returns true and leaves the error string empty. A write to an unwritable path returns false with a non-empty message. A call with no error pointer does not crash on failure. WriteKeywordReport for the PDF kinds should return true on success, and with a null results pointer it should return false and give "There is no project open." as the message.